The end-to-end conversation test and the agent benchmark each repeat the same long preamble. They send AGENT_START, wait for the board port, wait for "Waiting for hotword", then do the handshake. They also filter the cloud's frames by connection by hand.

Two wake-ups written in quick succession can be dropped, because the link ignores the board for about a second after each wake-up. Writing more scenarios is tedious and fragile as a result. The rig should offer these steps itself, pace wake-ups so none are lost, default the usual angle and beam, and help find which greeting the speaker played.

Right now ConversationRig::wakeUp writes the wake-up frame at once and returns the current time. Nothing stops a test from sending a second wake-up while the link is still ignoring the board after the first. Since the link ignores the board for a second after each wake-up, a test that wakes twice quickly depends on timing luck. I want the pacing in the rig. I'll keep a lastWakeUp_ time point, sleep until it plus 1200 ms before writing, and record the new time as the return value. The extra 200 ms is margin over the second. Because lastWakeUp_ starts default-constructed, sleep_until on the first call returns immediately.

The startup sequence is duplicated between the gtest and the bench. The bench even ignores whether the handshake ack arrives. I'll add startRecording(id), which returns an empty string on success or a message naming the failed step, with the agent log appended where useful. A string fits both callers. The bench can chain it with setUp in one condition and print the error. The test fixture can ASSERT_EQ on "". The reply check covers all three conditions: a reply exists, its type is AGENT_START, and its id matches. A wrong ack frame counts as a failure just like a missing one.

Filtering frames by connection happens in several places: upstreamPackets, the Close wait in the test, and the Text lookup in the bench. A frames(connection, kind) helper and a waitForFrame built on cloud_->waitUntil remove that repetition. upstreamPackets then reuses frames and moves the data out of the copies.

For scenarios that care which greeting played, greeting() searches the speaker output for both 你好啊 and 在呢 from a given offset and returns the earliest exact match. It returns position, name and length, with at = -1 if neither is found. A sound(name) helper loads res/<name>.wav.

Defaulting wakeUp to 60.0 and beam 2 lets the test drop its constants while still checking "angle: 60, beam: 2". The test becomes a fixture that skips without root and exposes startRecording and expectHealthy. In the bench, threadCpuNow moves above encodeOnlyMs so it can be reused there.

Tests should pin down that two back-to-back wakeUp calls both take effect. The second should produce the "recording task is already running, stop it" log and a Close on connection 1. They should also check that startRecording reports a clear failure.